A test helper that finds a process's visible top-level window by class carries its own copy of the window-enumeration code, which the shared e2e helpers already have for message boxes. I want one shared lookup so both searches match windows the same way and are maintained once.

FindWindowOf runs its own EnumWindows callback. It matches on the owning process id, an exact class-name comparison read through a 64-character buffer, and IsWindowVisible, then stops at the first hit. MessageBoxesOf in the e2e helpers runs nearly the same loop with the class fixed to "#32770" and collects every match. The only real difference is the class, so I'll turn the helper into a class-parameterized VisibleWindowsOf. MessageBoxesOf becomes a one-line wrapper passing "#32770", and FindWindowOf takes the front of the vector or returns null. I prefer this to having MessageBoxesOf call FindWindowOf, because that would lose the full list that callers like WaitForMessageBox probably depend on.

There are a few edge cases. The shared search no longer stops early, but front() is still the first window in enumeration order, so the result should be the same. The shared helper treats a pid of 0 as any process, which FindWindowOf never did. It should get real pids from its callers, but that is worth a look. The new function needs a declaration in the header. A test should confirm that FindWindowOf still returns a visible window of the given class and process, and null when there is none. It should also confirm that message-box waits still see only dialog-class windows.